SMS notification lines from the reference host are hard to read and can break the log. The sender is wrapped in quotes, the time is a bare number, and the message body is printed as it arrives. An SMS containing a newline or another control character therefore spills onto several lines or writes raw control bytes to the terminal.

Each SMS event should stay on one line. It should show the sender unquoted and the send time as a local date and time. Control characters in the body should be escaped, while accented letters and symbols such as the euro sign still appear as readable UTF-8.

Today the printer formats WWAN_NOTIFICATION_SMS_EVENT as `time=3 from="+49" text="café"`. It dumps the raw timestamp integer, quotes the sender, and converts the UTF-16 body straight to UTF-8. The existing fixture only used "café", so nothing exercised a body with line breaks. A real SMS can contain `\n` or a form feed, and those reach the output verbatim. That breaks the one-line-per-notification shape the log and any tooling rely on.

I want the line to read `from=+49 at 2009-05-12 15:30:00 text="..."`. I'll put the SMS-specific text handling in its own small unit, host/sms_text.h. One piece renders the timestamp as local "YYYY-MM-DD HH:MM:SS" (SmsLocalTime). The other escapes the body. Keeping these out of the general notification printer lets them be tested directly, and lets the script runner reuse them later if needed. The escaping should use the familiar short forms where they exist, such as `\n`. Other control bytes fall back to `\xNN`, so a form feed becomes `\x0c`. Printable non-ASCII like é and € must pass through unchanged rather than being hex-escaped. The `"` and backslash characters probably need escaping too, so the quoted field stays unambiguous. "@" has to survive untouched, since it is an easy character to mishandle in SMS text.

Because the time is local, the test must pin the zone. It sets TZ to "UTC0" and calls tzset, so the test needs <cstdlib> and <ctime>. I'll check a realistic epoch value and the tiny fixture value 3, which becomes 1970-01-01 00:00:03. The old SMS case in the parameterised print table goes away. In its place comes a dedicated test whose fixture body mixes é, a space, "@", a newline, a form feed and €. It asserts the whole formatted line, so a regression in sender, time or escaping shows up.